The test that checks the assembled client's pictures carries its own setup. It builds the path to the client's data folder, checks that the folder exists, moves into it and loads the message table. It also has its own picture decoder and helpers. Other tests that need to run inside the same assembled client folder would have to copy all of that. I want this setup held in one shared place that any such test can reuse. The picture test should keep checking exactly what it checks now. The nested assertions in the stretch loop should also read cleanly.

Right now this test file holds everything it needs. It defines the STB image macros and includes stb_image itself. It has a Picture struct that stores straight-alpha RGBA with an At(x, y) accessor that packs one pixel into a uint32_t. LoadPicture reads a GBK path through platform::ReadFileBytes and decodes it to four channels. The fixture ClientPicturesTest finds KORU_BINARY_DIR/client/data, asserts that an interface subfolder exists (with a hint to run scripts/assemble-client), changes into the folder and loads the messages into a CNetChk_UtilResMgr. TearDown switches back to the old working directory. PictureOf looks up a key, expects it to be in the message table and expects the file to decode.

None of that is specific to pictures except the decoding, and even decoding is something other client-folder tests would probably want too. To let other tests share this setup, I'm moving the fixture into a shared header. I'll call it ClientFolderFixture.h and give it a fixture class named ClientFolderTest. This file then keeps its test name through a simple alias, ClientPicturesTest = ClientFolderTest, so the TEST_F names and the test output stay the same.

I could leave a thin subclass here instead of an alias, but nothing in this file adds state or overrides, so an alias is enough. Picture, LoadPicture and PictureOf go into the header as well. The tests still call picture.At, picture.nWidth, picture.nHeight and PictureOf, so the shared fixture must keep those exact names and meanings. That includes At's byte order of R, G, B, A from high to low, and the same assertion messages, so failures read the same. The working-directory change and its restore in TearDown must also move over unchanged. Otherwise relative paths inside CTabFile and the resource manager break.

Moving stb_image carries one risk. STB_IMAGE_IMPLEMENTATION must appear in exactly one translation unit of each test binary. Putting it in a header with STB_IMAGE_STATIC keeps the functions internal to each file that includes it. That avoids duplicate symbols if several test sources include the fixture, though it does compile the decoder more than once. I still need to look at how the test targets link, and make sure no other file in the same binary defines the implementation without STATIC. The includes for gtest, unistd, vector, the resource manager and file_system move with the fixture, so they come out of this file. CTabFile and charset stay here because the frame-piece tests still use them.

While I'm in the file, the stretch loop has single-line `if (bAcross) ASSERT_EQ(...)` bodies. ASSERT_EQ is written to be safe against a dangling else, but style checkers flag unbraced macro bodies. So I'll wrap each one in braces. Behaviour doesn't change: the first column is compared across each row for horizontal stretch, and the first row down each column for vertical.

For verification, the existing tests are the check. FramePiecesHaveTheirSizesAndStretchCleanly and the other picture tests should pass as before against an assembled client, and they should still fail with the "run scripts/assemble-client first" message when the folder is missing. The build also needs to be checked for duplicate stb symbols once a second test includes the header, and for the new header being on the test target's include path.